When the database server goes away in the middle of reading rows, the error that comes back looks like any other failed query. Callers cannot tell a broken link from a bad statement, so they cannot reopen the connection, reload their tables, or tell the user once that the server was lost. Read errors should say whether the connection was lost. A read that fails part-way should also never leave the client library's result set unfreed.

Today readRowSet sends the query, opens a streamed result with mysql_use_result, and reads rows until mysql_fetch_row returns null. At three points it throws an AppError that carries only Connection::lastError's text. After the loop it reads mysql_errno, builds the message, frees the result by hand, and then throws. So nothing says what kind of failure it was. Also, the free happens only on that one path. If anything between mysql_use_result and the end of the loop throws, for example a Row or list append failing, the result is never freed.

AppError now takes a connectionLost flag, so I mark it from the error number with Connection::isLostConnectionError. To keep the message and the flag consistent at all three failure points, I put the throw in one small noreturn helper. For the leak, I hold the result in a unique_ptr with mysql_free_result as its deleter. Ordering is the subtle part. Freeing a streamed result can talk to the server again and may replace the error state. The helper reads the message and the error number while building the exception, before the throw starts unwinding and the deleter runs, so the error is captured first. I will leave a comment saying so, because the old code did this by hand.

Callers are moving to Connection::select, which probably handles a lost link before and after this step. The header comment should point there. Tests should cover three cases. A server dropped mid-read gives connectionLost() true. A syntax error gives it false. An exception during the read still frees the result.